The static helper that opens the univariate Greeks panel always sweeps volatility in fixed 0.05 steps. The calling window should be able to choose which parameter to sweep and the step, not only the range. That way one entry point serves every sweep the window needs.

Right now `PanelGreeks_UA::open` takes only `range_start` and `range_end`. It builds a panel on a copy of the terms, attaches the window callback, and calls `setParamRange(kParamSigma, range_start, range_end, 0.05)`. Both the parameter kind and the step are hard-coded, even though `setParamRange` already accepts both. The fix is to widen `open` to take `kind`, `start`, `end` and `step`, and forward them unchanged. I prefer this over adding a second helper per parameter, because it reuses the existing setter and leaves one path. The header signature and its comment change too. Every caller, probably only the calculator window, now has to pass the volatility kind (3) and a step explicitly.

A test should open the dialog modally, inspect it from a zero-delay timer, and check several things. The terms are copied (`engine.product_set`), and the target is shown. Start, end and step show the values passed in, except where the panel's own bounds apply: per the test's expectation, a start of -1 shows as "0". Clicking "use" writes back the chosen kind and, for a typed 0.2, the value 20 through the callback exactly once.